The PageWriter test helper in the e57test namespace puts its opening braces on the same line as the namespace, the while loops and the if/else. The rest of the project probably uses Allman style, with each brace on its own line. Bring this file into line with that style so it matches its neighbours and formatter runs stay clean. Behaviour must not change.

This file is in the e57test namespace and includes e57/Crc32c.hpp. It opens its blocks K&R-style: the brace shares the line with the namespace declaration, the while loops in write and patch, and the page == pagesWritten_ branch in patch. The code itself already uses Allman braces in places, such as the function body right after the PageWriter constructor's initializer list. So the file mixes two conventions, and a formatter such as clang-format configured for Allman would probably flag or rewrite these spots. I will move each of these braces onto its own line and split the "} else {" into a separate closing brace, else, and opening brace. I will not touch the logic: the 1020-byte payload per 1024-byte page, the memcpy calls, the fflush/fseek/fread read-back, and the "read back failed" runtime_error all stay as they are.

Other parts of the file, or other test files, may have the same pattern and still need a look. The single-line "if (...) throw" statement has no braces, so it needs no brace change. This is purely a formatting change, so no new test is needed. The existing page-writing tests, and ideally a formatter check, should confirm that nothing else changed.